The service-call layer should present the same interface as the legacy library it mirrors, and today it does not. `TransMultRisk`, which maps the three risk-check services (`svc_risk_rc`, `svc_totalrisk`, `svc_entsrisk_rc`, case-insensitive) to `svc_mult_risk`, returns a new string. Callers of the old library instead pass the service name and have it rewritten in place. The call result codes also belong with the public call-service interface. Internal call settings and helpers should stay private to the call implementation. The risk mapping itself must not change.

Right now `TransMultRisk` takes a const reference and returns either `"svc_mult_risk"` or a copy of its input. Every call site in this file reassigns the result to the name it passed in: `svc = TransMultRisk(svc)` in `RunStringCall`, and `Svc = TransMultRisk(Svc)` in `CallService2Ex` and `CallService`. I want the in-place form the legacy interface uses: `void TransMultRisk(std::string& Svc)`, which overwrites the name only on a match and otherwise leaves it untouched. That lets me drop the copy for the common case. All three call sites become plain calls on a string they already own by value.

The matching stays a case-insensitive ASCII comparison against the same three names, so `svc_risk` and `Svc_Other` keep their exact spelling. The declaration leaves `reply_convention.h`, probably for the call-service header. The result codes `kCallOk` through `kCallTimeout` also move there, and `reply_convention.h` includes that header so `ReplyVerdict` keeps its default of `kCallLocalFailure`. This file then includes `service/reply_convention.h` directly.

`CallOptions` becomes a struct defined in this file with its defaults, and `CallServiceCore` becomes `static`. Neither should be part of the exported surface, and I will still check that no other file names them. The ascii-case helpers now live under `platform/`, so this file and every other user switch to `platform/ascii_case.h`.

The reply-convention test has to change with the signature. It should run each case on a mutable string and check the result after the call. It should cover the upper-case, lower-case and mixed-case risk names, and confirm that the near-miss `svc_risk` and an unrelated name come back exactly as they went in.